Loading a picture in the background should work for Windows metafiles (.wmf) as well as raster images. Today it is not confirmed that a metafile loaded this way renders correctly and reaches the receiver's callback. Metafile pictures loaded in the background must arrive just like others.

The existing test LoadsInTheBackgroundAndAnswersOnTheReceiversThread checks that LoadPictureInBackground answers on the receiver's thread and yields correct pixels for a raster file. Metafiles take a different path: they are rendered by a helper process, and here that process is started from the worker thread instead of the GUI thread. That path probably carries thread-affinity assumptions, such as a process object or event loop expected on the main thread. If those assumptions do not hold, the result could hang or come back empty. I need to make sure launching the helper from a worker thread works, and the loader code probably needs a look for that.

For the test, I reset answer and load a WmfFile of kFrame at 96 dpi with kRedHalf through Put("m.wmf"), using kDefaultPixelLimit. I wait with ASSERT_EVENTUALLY, because the helper is slower than a raster decode. Then I check a 96×48 result with red at (4,4) and white at (90,20). The tolerance is 8, since rasterizing a metafile is not pixel-exact.